Sending a single name-argument command like "USER bob" only works through a Raiden-specific helper. Other tabs need the same thing, for example "GINFO users" or "UINFO bob". We want one shared way to send a verb with one name. It should refuse names that are not a single word.

Today RaidenUserInfo builds a CommandPlan holding "USER " plus the name, and refuses it through WordProblem(user, "User name") when the name is empty or holds a blank, CR, LF or NUL. The logic is tied to the USER verb and to the Raiden site commands. Other sites need the same kind of command with a different verb, such as GINFO or UINFO. Copying that function for each verb would repeat the validation. I'd rather add a general NamedCommand(verb, name) next to WordProblem and ShownTexts in the shared command-plan code. The refusal wording becomes the neutral "The name". kSiteWhoCommand also moves there, since it isn't Raiden-specific either. A CommandPlan::Of helper for a single text is handy too.

RaidenUserInfo and its declaration go away. Any callers probably still need a look so they switch to NamedCommand("USER", …). The test keeps "USER bob" producing exactly that shown text. It should also show that a name with a blank, such as "a b" under GINFO, is refused rather than split into two words.